When two conversions run at once, in two windows or two copies of the program, both rewrite the virtual printer's redirection record. One document's PDF can then land under another document's name. A document should wait its turn for the printer, and that wait should be bounded and configurable.

Today `PushButton3_Click` calls `PrintToPdfWriter` directly at step 148. It redirects the printer through a single shared record, so any other run that writes the record in between wins. I'll give each run a `PrintLock`, declared forward in the header, that is held from the record write until the PDF is complete or has failed. A new `takePrintLock` member tries the lock once. Only when that fails does it put "Waiting for the virtual printer: <name>" on the bar, and then it blocks in `AwaitPrintLock`. A scope guard puts "Processing: <name>" back whether the wait succeeds or throws. When the lock reports an error, the waiting text is skipped.

The bound works like the converter's. `RunLimits` gains `lockWaitSeconds`, where 0 means read "PrintLockTimeout" (default 300) at step 110. I'll factor the positive-integer parsing into one helper that both settings share. `PrintToPdfWriter` now takes the document, so a record-write failure can name it. Tests should cover the default and invalid settings, the bar text before and after the wait, and a timeout error that names the document.